The undo-record header for chromatogram write-backs also carries the whole commit-mark machinery: operation ids, mark names, making, removing and sweeping spent marks. That belongs to operations rather than to one kind of record, and should live on its own so other record kinds can share it. The header's description of the protocol is also incomplete. It does not say what happens when a play-back itself is interrupted, and it implies that bytes past the old size are compared against the images. The header should state the committed-operation rule and the play-back guarantees exactly.

Today this header declares the record API and, next to it, everything about commit marks: `NewChromOperationId`, `IsChromOperationId`, `ChromCommitMarkName`, `IsChromCommitMarkName`, `MakeChromCommitMark`, `RemoveChromCommitMark` and `RemoveSpentChromCommitMark`. The header comment spells out the mark's name pattern, where it is made, who must own it, and the order in which the writer removes records and then the mark. In the implementation, `OperationCommitted` does its own `fstatat` on the record's folder and on `operation.markFolder`, and it accepts a mark that is a regular file owned by the record's owner. So the rule for "is this operation committed" lives inside the chromatogram record code, although the commit point belongs to an operation that may span several files.

I want the commit mark to be a unit of its own, in a separate header under engine, and this file should only say that a record of a committed operation is removed unplayed and one of an uncommitted operation is played back. The declarations go from here, and the long paragraph about the mark shrinks to a pointer. `ChromUndoOperation` stays here for now, because the record serialises it. In the implementation, `OperationCommitted` turns into a thin call to `ChromOperationCommitted`. That call takes the record's folder fd, its name in the folder, its stat, the operation, and the chromatogram's stat when a file was met. For that `MetRecord` needs to keep `name`, so `MeetRecord` fills it in. Passing the chromatogram stat probably lets the mark check apply the same owner test that `UntrustedReason` applied to records. `UntrustedReason` leaves this file, so I still need to confirm where it ends up and that every caller uses it.

I am not keeping the old inline check, which looked at the mark only by name, file type and owner uid. Leaving a second, weaker copy of that rule beside the shared one would let the two drift apart. One function decides for every record kind.

The header comment also has to describe the play-back precisely. A play-back writes the old bytes and syncs them, and only then cuts the file to its old size. The record is removed only once the restored file is synced. So a play-back stopped by a kill, a power cut or a torn sector leaves each sector in either the old or the new image, and the next open plays the record back again. The block comparison only covers the part below the old size. Past it the disk may hold the new tail, the reservation's zeros or nothing, depending on which step landed, so judging those bytes would wrongly drop a record as "written since". The list of cases where a record is removed unplayed gains "its operation was committed".

I also need to check the rest of the code. Every caller of the moved declarations must include the new header; this file's implementation already does. The folder listing that sweeps spent marks must still find `IsChromCommitMarkName` and the removal call. Nothing else should keep a private check for the mark.

Tests should pin down several things. A record whose operation's mark exists, in the record's folder or in the named mark folder, is removed without touching the file. The same record without a mark is played back. A play-back interrupted after writing but before truncation is replayed on the next open and ends at the old size. A file whose bytes beyond the old size are zeros or garbage from the reservation is still accepted as the write-back's. A mark owned by someone other than the record's owner does not count as a commit.